Exporting a package as precompiled costs more than it should. Each model document is probably inflated once to parse it and again to copy it into the output, and members that are only copied may be inflated more than once too. On large packages this repeated work adds up. The export should inflate each model document and each copy-only member once: a model document is parsed from that one read and then copied as it is stored, without being inflated again. The output must still hold every member byte for byte as the source does.

Right now the export parses a model document from one read and, as far as I can tell, reads the member again when it writes it to the output, inflating it a second time. A member that nothing parses should need exactly one read, just for its copy. I want the reader to keep what it has read so the copy can take the compressed bytes and CRC as they are stored, instead of inflating and deflating again. The zip tests use ReadEntryBuffered followed by ReadCheckedStoredEntry and AddStoredEntry for this. I could cache the inflated bytes and write them out again, but that deflates every document a second time and holds more memory. Copying as stored avoids both, and the output stays identical to the source.

To prove it, the reader needs a way to count reads per member. A static switch, ZipArchiveReader::CountReads, turns counting on and off, and ReadCounts returns a map from member name to count. That is why the test file needs <map>. The test builds the main package with an extra model document, q_series.psd, which has two models, an item and a check, plus a plain docs/readme.txt that nothing parses. It counts reads only around ExportPrecompiled and turns counting off before asserting. A member missing from the map counts as zero, so it fails the expectation of one read.

Two members are read more than once on purpose. The inner data member is read for the scanned list's row, for its parse and for the spec filter. The extension capabilities' check member, extcapsdata.chk, is read for each model document's check. Both are small next to the model documents, so the test skips their counts but still compares their bytes. For every member of the source, the test asserts one read where it applies and that the exported archive's entry matches the source bytes exactly.